Running the setup command leaves the installation readable by other local users. When it is started from a normal shell with a umask of 022, the folders, databases and copied templates it creates come out readable by group and others. These files hold user credentials and business data, so everything setup creates should be accessible to its owner only, whatever umask the caller has.

The setup test runs the command through QProcess with the test's environment. It checks the user list and the SYSTEM password but says nothing about file modes. The child process inherits whatever umask the test runner has, and that umask may already be restrictive, so a setup that leaves its output open could pass unnoticed. To pin the behaviour down, I force umask 022 in the child with setChildProcessModifier. That matches a typical shell, and it means any restriction has to come from setup itself. Setup probably has to tighten its own umask, or chmod what it creates, including templates it copies. Copying can carry over the source file's permissions, so the umask alone may not cover those. The setup code still needs a look to see where it creates things.

In the test, after the second run, I walk the folder recursively with QDirIterator. I include hidden entries, so dot-files and things like database journals are checked too. I also check the folder itself. For every path I stat it and expect no group or other bits (mode & 077 == 0). I also expect more than five paths, the folder itself among them, so an empty or missing folder can't pass trivially.